Converted pictures that carry an embedded colour profile come out with the wrong colours. Today the batch only turns a decoded picture upright and keeps its pixels exactly as the decoder produced them. So a photo tagged with a wide-gamut or other non-sRGB profile looks washed out or shifted next to how colour-managed viewers show it. CMYK JPEGs come out as a plain ink product rather than through their own profile. Converted files should show the source's colours in sRGB, as viewers do. When a profile cannot be used, the user should be told that its colours were kept as decoded.

Right now `load` scans the source metadata and builds a size hint, then calls `codecs_->read`, with the fallback taking what that refuses. It then calls `showAsViewersDo`, which only orients the record by `metadata.orientation`. The embedded ICC bytes in `SourceMetadata` are never looked at, so nothing gets colour-managed. I want `showAsViewersDo` to also take the picture into sRGB. I'll build an `imaging::ColourTransform` from `metadata.iccProfile`/`iccSize` once in `load` and pass it down, rather than have each stage parse the profile again. Converting in `showAsViewersDo` keeps orientation and colour together as "what viewers show", and it covers pictures the fallback reads as well.

CMYK is the awkward case. After decoding, the inks are already collapsed to RGB, so an RGB-side conversion can't apply a CMYK profile. That profile has to go into the JPEG decode itself. So when the transform is usable and its space is `IccSpace::cmyk`, I pass it to `read` as a new pointer parameter, with null otherwise. The codec reports `lastReadTookCmykProfile()`, and if it did, `showAsViewersDo` must skip the later conversion so it isn't applied twice. If the CMYK profile wasn't taken, for example because the picture wasn't actually CMYK, `convertRecord` gets its chance and probably reports `ProfileOutcome::ignored`. The transform lives on the stack in `load` and outlives the read, which the JPEG reader requires. HEIF/AVIF probably handle their own profiles in their decoder, which still needs a look for double conversion.

When the outcome is ignored, I set `notes_.ignoredProfile`, and `any()` must include it so the front end reports it. Tests should check that a non-sRGB ICC JPEG converts, that a CMYK JPEG is converted once, and that an unusable profile sets the note and leaves the pixels unchanged.